A mistyped option on the pindaro command line is not caught until after the window system has started. So "pindaro --reset-settings -x" forgets the settings and only then complains about -x. On a machine with no display, "pindaro --bogus" ends in the window system's abort rather than a plain refusal. Unknown options should be refused right away, before any display is looked for and before anything is forgotten. --help and --version should still answer when a mistake sits beside them. The window system's own options and their values (-platform offscreen, -style=fusion, and the like) must still pass through, and must never be taken for files to open.

Today ReadProgramCommandLine hands the raw arguments to QCommandLineParser and treats any option it does not know as the window system's business. It lists such options in `unknown` and leaves them alone. The header comment describes the intended flow: read once before the display, then read again after QApplication has taken its own options, and only then call what is still unknown a mistake. The trouble is that the first reading already decides the action. A --reset-settings beside a typo becomes ResetSettings, and AnsweredWithoutWindows carries it out before the second reading could ever refuse it. An unknown option on a plain run falls through to QApplication, which needs a display first. The values of window system options also leak: in "-platform offscreen", the parser sees -platform as unknown and "offscreen" as a positional argument. The first reading probably counts it as a file.

To refuse early, the first reading has to know which options belong to the window system. One route would be to declare them all as parser options. That would crowd --help with options the program does not own, and it still would not handle the joined "-style=NAME" forms well. Instead I set them aside before parsing. A small table names the options that take the next argument as their value (platform, display, style, stylesheet, qwindowtitle and so on), the ones that stand alone (reverse, sync, nograb...), and the three that carry their value after an equals sign: style, stylesheet and qmljsdebugger. Each is accepted with one dash or two. Whatever is left goes to the parser, so anything it then reports as unknown really is a mistake.

Edge cases need care. A "--" ends the options, and everything after it, "--" included, passes through untouched, so a file named like -style stays a file. A value-taking option that comes last with no value after it is left in the list, since the window system will not take it either. An argument that does not start with a dash is never treated as an option. For the joined forms, the equals sign must sit after at least one character of the name.

In the order of actions, the refusal goes after help and version but before reset, capture and run. That way "--help --bogus" still prints help, while "--reset-settings -x" is refused before anything is forgotten. The Refused text comes from UnknownOptionText. The main program already writes refused text to standard error with exit code 2 before opening any window, so this reaches the user without a display. The comments in the header and on the parse call need to say the new contract. Main's second reading after QApplication stays in place.

Tests should pin down several cases: "--bogus" is Refused, "--reset-settings -x" is Refused, "--help --bogus" is Help, and "-platform offscreen -stylesheet a.qss a.wod" is Run. A handed-file row should check that mixed window system options and their values ("-platform offscreen --display :1 -style=fusion -reverse a.wod") leave just a.wod as the file.